Sniffing an input's type opens it again by path with fopen. Meanwhile the rest of the tool now reaches files through the folder it found them in and refuses anything that is not a regular file. The signature check should look at the same file the walk found, under the same rules, so it cannot land on a different or non-regular file.

Right now read_signature takes a const char* path, fopens it in "rb" mode and freads up to 12 bytes. It then checks the first three bytes against the PNG and gzip (svgz) magic. A plain fopen follows whatever the name points to when it is called, and it opens fifos, devices and folders without complaint. The loader and the writer already work from a platform::file_place, and they refuse non-regular files through the platform helpers. So the signature check disagrees with them about which file it is looking at.

I will have it take a file_place and open it with platform::open_regular_file. A negative fd means unknown, which keeps the old behaviour when fopen failed. With a raw fd, one read may return fewer bytes than asked, so I loop until the 12 bytes are in, retrying on EINTR and stopping at end of file or on any other error. Then I close the fd. A file shorter than three bytes still gives got below 3 and so unknown. Callers that passed paths need a look, and probably wrap them with path_place. Tests should show that a fifo or a folder comes back as unknown without blocking, and that PNG and svgz files are still recognised.